In runOnce, the code that turns the argument list and the environment list into the null-terminated C string arrays that posix_spawn takes is written out twice, almost line for line. That makes the function longer than it needs to be and invites the two copies to drift apart. The conversion should exist once, and the spawned process must still get exactly the same arguments and environment.

Today runOnce builds argv and envp with two copies of the same steps. It converts each QString to a local-8-bit QByteArray in a vector, collects each array's data() pointer, and appends a nullptr. The only difference between the copies is which list goes in. I will fold this into one local lambda that takes the list, plus a vector the caller owns for the bytes, and returns the pointer array. I keep it local, not a free helper, because nothing else in the file needs it. The bytes cannot live inside the lambda. The returned char pointers point into those QByteArrays, so they have to stay alive in runOnce until the spawn is done. Hence the out-parameter.

Order matters inside the lambda. All the push_backs into the kept vector must finish before any data() pointer is taken, or a reallocation could leave pointers dangling. Keeping the two loops separate, as the current code does, handles that. An empty list still yields an array holding only the terminating nullptr. A test should check that a spawned child sees the given arguments in order and the given environment variables, and that the exit code still comes back.